Mark points and the indexes that host modules keep cost far more than the work actually done. Each mark saves a full copy of the prior record of every object it touches, so one small write to a large object is expensive. Any deletion or rollback also forces every index, such as dataset types by name or tools, to be rebuilt from the whole store. The wanted outcome is that a mark's undo data scales with what each step changed. Indexes should stay current through creations, deletions and rollbacks without starting over. The first lookup after loading a large store should cost only what it finds.

Today a mark point keeps `prior`, a vector of whole ObjectRecords, and a `touched` set. `journal(const ObjectRecord&)` copies the full record the first time an object changes under the newest mark. A single write to an object with many properties and long lists therefore copies all of them. On the index side, `structureChanged()` bumps the version and empties the creation log on every deletion, rollback, fixture load and reset. `createdSince` then returns false, so `refreshIndex` clears each index and walks every object of its classes again. A host module that interleaves deletions with lookups pays for the whole store on each lookup.

For the journal, I record each change as it happens, as a small undo entry attached to the object's tag. There is one variant per kind of change. A property write keeps its prior state, or notes that the property was absent, and flags when an initial write replaced the saved value. An insertion into a list keeps the position, whether it went into the saved or working list, and whether it created the working list or the property itself. A save, refresh, deletion or modifiable change keeps the prior flags, the working values it dropped, and the saved values it replaced. Where the value is being replaced anyway, I move it into the entry instead of copying it. A creation records the whole prior slot record, which is small because the slot named no object. Objects created under a mark go into a `created` set, and `journalFor` returns null for them: undoing the creation restores the entire record, so later changes need no entries of their own. The entries are undone newest first. I considered keeping snapshots but making them copy-on-write. That still costs the whole object per mark, and the behaviour of individual changes is simpler to check.

For the indexes, the version now grows on every creation and on every object a rollback brings back from deletion. Both of these go into the creation log through `appeared`. Deletions and undone creations no longer bump the version, because lookups already skip objects that are not live. The version only jumps, through `newGeneration`, on a reset or on a failed fixture load that is undone. One catch is that an object can appear twice. This happens when its creation is undone and it is created again with the same UID (an unknown UID keeps a stable tag), or when a rollback brings it back after deletion. An index might then file it twice. So the slot carries `everCreated` and `createdAgain` outside the record, so that undoing a creation does not erase them. `fileInIndex` skips the duplicate check unless `createdAgain` is set, which keeps the common path a plain push.

The first lookup after a large load should not pay for the load, so I add `LoadHook`, which runs after every reset and every successful fixture load. Reset now calls `newGeneration()` and then the load hooks after the reset hooks. `objectsOfClass` with descendants needs a class's subclasses, so ClassRecord gains `children`, and `defineClass` fills it from the parent. The `refresh` method of the dataset module's ObjectsByName has to become public so a load hook can call it, and it switches to `fileInIndex`. The fixture loader's success path probably needs to run the load hooks too, which I still have to check. Every mutator (write, insert, save, refresh, delete, modifiable change, defineType's hand-made record) must switch to the new journal calls.

Tests should cover each step kind alone and in sequence under a mark: session writes, save, save-then-unlock, initial writes over saved and over working values, first writes, insertions, and creations with a later-named UID. For each, rolling back must restore the exact prior records. A record that did not exist before must not exist after. Index tests should cover creation then rollback then re-creation with the same UID, and deletion then rollback. In both cases a lookup must return each object once and never a dead one.